The PID-tuning page needs to sample over CAN by holding the link lock round after round. While it does, other commands to the drive (gain reads and writes, position zero, other pages) could be starved and wait a long time. The sampling should give way to anyone waiting for the link, so these commands stay responsive.

Right now LinkTransactLocked takes g_csLink with a lock_guard and runs LinkTransact, and nothing can tell whether other callers are queued on the lock. The new sampling worker for the Monitor page keeps taking g_csLink, once per sampling round, to read its own CAN frames. A std::mutex promises no fairness, so a worker that releases and quickly re-acquires can keep winning. Then the button handlers' commands stall behind it. I will add an atomic counter, g_nLinkWaiting, and declare it extern in this header. LinkTransactLocked increments it before blocking on the lock and decrements it once it holds the lock. The worker can then check the count between rounds and yield while it is nonzero.

I am choosing this over a fair lock or a condition-variable handoff because it leaves every existing caller unchanged. It also lets the worker decide how to back off. The count is only a hint, so a race that costs one extra round does no harm. A test should show that a LinkTransactLocked call made while sampling runs completes promptly, and that the counter returns to zero afterwards.